Rounding a purely imaginary zero value such as "0.000i" to two decimals should give "0.00i", with no leading plus sign. The rounder seems to add a "+" before imaginary parts, as "0.33333I" becomes "+0.33i". Please make the zero case come out clean and cover it with a test.

The table of RoundCase entries shows how the rounder handles complex strings. Parts with a real component keep their sign, as "1.26+2.71i" rounding to "1.3+2.7i". A bare imaginary input like "0.33333I" comes back as "+0.33i", so the code probably puts a sign before the imaginary part whenever it is written out on its own. For "0.000i" that would likely give "+0.00i", or maybe a signed zero, which is wrong for a value that is just zero imaginary. I still need to look at the rounding code to find where the sign is chosen and whether a zero imaginary part is handled on its own path.

I will not change the "+0.33i" case, since an existing entry expects it. The fix is narrow: when the rounded imaginary value is zero, write it with no plus sign. A negative zero such as "-0.001i" probably needs checking too, so it does not turn into "-0.00i". The new case, ZeroImaginaryGetsNoPlus, fixes "0.000i" at 2 decimals to "0.00i". It sits next to the UpperCaseImaginaryUnit case so that both sign behaviours are covered.